The library has category rules that tag sounds by name, but there is no way to see or edit them from the library window. Users need a rules editor reachable from the window that shows, as a pattern is typed, how many sounds it would tag. The editor should apply changed rules to every sound.

Today the rule store offers addRule, changeRule and removeRule, and categorizeAll applies the rules to every held sound, but nothing answers "how many sounds would this pattern catch" without tagging. I am adding countRuleMatches, which takes a list of pattern strings and fills one count per pattern. A pattern that fails RulePattern::parse counts 0 rather than failing the whole call, because the dialog previews half-typed text. I read places for the sound bank ordered by identity and match each folded_name. I reset a per-pattern flag whenever the identity changes, so a sound with two matching names (like Glass Pad and Window Pad) is counted once. Tagging inside a rolled-back transaction would also give counts, but it writes to the library, and plain reads are cheaper.

On the window side, there is a Rules button beside the search field and a "Category Rules…" entry in the Tags section menu. Both open one LibraryRulesDialog, created lazily. When an apply succeeds, the window emits libraryChanged and reloads. The dialog probably runs its counts through the worker, and it still needs writing. A test should pin down the deduplicated count for Pad, live counts as a pattern changes, that "**" shows as invalid, and that applying tags exactly the bass sounds while a removed rule's tags disappear.